The test ASaveShowsTheHintTextOfItsResultCode does not really check anything yet. It first sends a direct SaveBaseData probe with type 300 and empty data. If the server does not answer with HTTP 200, the test skips. So whether the conflict hint ("数据已被其他人修改，请刷新后再保存。") is shown is never confirmed. The test should always run a save the server accepts, then confirm that the proxied result code produces exactly that error message.

Right now the test logs in, builds its own RpcTransport to the server port, and calls SaveBaseData with base type 300, null blobs and empty strings. It skips whenever the probe's httpStatus is not 200. After that it calls SaveBaseData(300, QByteArray(), QByteArray(), ...) through the proxy. That is really a check on whether the server supports such a save, so the path we care about is probably skipped much of the time. It also declares a hintText variable that is never used. Since the proxy rewrites the result anyway, the server only needs to accept the call. I'd rather send a save that is clearly valid than probe for support and skip.

So I assert that login() returns a positive code. I assert that InterfaceEmployeeLogin(1, QString()) succeeds and set loginState().EmployeeNo to 1, because saving base data probably needs an operator. I build a one-row DataSet with varchar CustomerCode and nvarchar CustomerName columns, filled with "C900" and "冲突客户". I pack it with encodePacket and save it as type 12001, which I expect is the customer base type; that still needs a look. Then RewriteResult swaps in TestEditByOthersCode. The test should pin down two things: the returned code equals TestEditByOthersCode, and messages.errors holds exactly that one hint string. I drop the unused hintText.